A profile save (settings, scores, language pack) decides where it writes by looking up the path and any links in it, then writes by that path later. If a link is swapped in between those two moments, the save can land on a file the game should not touch, and an update may read one file but replace another. Saves should only follow the user's own links, decided on the folder actually written in, and update() should read the very file it replaces.

Today ProfileFile::saveTarget() walks the path with lstat, following each link only when its st_uid matches geteuid(), for at most MaxLinks hops, and returns a plain string. save() then takes a FolderLock on that string's folder and calls write(target, ...), which goes through QSaveFile by name again. Every check is made on a path and the write re-resolves that path, so a link replaced after the check is simply followed. read() and readBytes() also go by m_path, so the contents an update builds on need not be the file later renamed over.

Rather than harden saveTarget() with more lstat calls, which would keep the same gap, I want to move the whole thing into one SafeReplace object that resolves the path once into an open folder handle, reads each link's owner and text from the single link it opens (O_PATH, O_NOFOLLOW, fstat, readlinkat), and then reads and replaces relative to that handle. FolderLock gets the folder handle instead of a path. read() and readBytes() gain an optional SafeReplace* so a save reads through readCurrent(), mapping Missing, Regular and Unusable onto the existing states, including during torn-read retries. saveTarget(), write() and MaxLinks go away, and a file that exists but cannot be read is left alone. The picture copy that also used QSaveFile probably should use the same replacement.

Tests should pin down that another user's link is refused, that the user's own link is followed, that a missing file still saves, that an unreadable or non-regular file is neither read nor replaced, and that mode, and owner where allowed, are kept.